Descriptor preparation before binding is shared by compute shaders, graphics pipelines and ray-tracing pipelines, and it reaches directly into each object's ring and layout. Each pipeline kind should be prepared through its own dedicated descriptor-set preparation path. That way, differences between the kinds are handled by the Vulkan layer rather than assumed to be uniform.

Today `prepare` is a template over the pipeline type. It calls `vk_prepare_descriptor_ring` with `pipeline->mRing`, `pipeline->mLayout` and the command buffer's `mEpoch`. That only works while every kind exposes members with those exact names and the same meaning. It also puts ring handling inside the command code instead of the Vulkan layer. I want to replace the template with three plain overloads, for `ComputeShader`, `GraphicsPipeline` and `RtPipeline`. Each one forwards to its own per-kind prepare function and passes only the object and `mEpoch`. I could keep the template and specialise it, but plain overloads are simpler and resolve the same way at the existing call sites.

The per-kind Vulkan functions have to exist with those signatures, so that side needs work too. I still need to check whether these overloads now sit in a header, because non-template free functions there would need `inline` or `static`. For tests, I want to pin down that each kind still gets its descriptor set prepared for the current epoch before dispatch, draw or trace.